When a user-interface thread changes programs, routing, grouping or band counts faster than the library's background worker can prepare the new band levels, the audio thread keeps playing a group with its old band count until the levels arrive. Each change is then heard late, and the counting tests do not catch it. The mixed-changes test even settles the worker itself before every change, so it hides the problem. A change made off the audio thread should instead wait on its own thread, for a bounded time, until what it needs is ready. No audio block should ever hold a stale band count, including with very short blocks.

Today `CAudioProcessStack::process` handles a group whose levels are not ready by keeping the old band count. It sets `changesPending` while `m_levelsWaiting` is set, so the stack looks again in the next block. The storm test's own comment says the stack waits a bounded stretch of audio for prepared levels. That is why the test paces blocks at the host's rate, and it never checks how many blocks were spent waiting. It runs only at `kBlock` frames with 300 cycling blocks. In the mixed-changes test, `qor::CAudioWorker::settle()` is called before each change "at a user's pace". That makes the test pass whether or not the library itself keeps up.

The cause is that nothing stops a changing thread from handing over a new change while the worker is still making what earlier blocks asked for. When changes come quickly, the audio side ends up waiting for levels. With blocks shorter than a worker round, such as 32 frames, that wait stretches across many blocks in a row.

The audio thread must not block, and keeping the old count is exactly the lag I want gone. So the waiting has to happen on the thread that makes the change. In the collector, `takeBatch` calls `waitForPreparations()` before it queues a change. That call first waits until the block that took the previous changes has ended, which is marked by `blockDone` or by the next flush. Then it waits for a worker round through a new bounded `CAudioWorker::settleWithin`. Both waits are capped, so a block that never reports its end cannot hold a change back forever. The wait is skipped on the audio thread, on the worker thread, when the collector is not running, and when the environment is suspended. If the worker thread has not started, the jobs run inline. The offline case, where programs change on the audio thread, still builds the band chain at once.

To check this from the test, the stack needs a diagnostic: a thread-local count of the passes in which a group waited for levels, exposed as a static `levelWaitsOnThisThread()`. The audio loop reads it before and after `plugin.process()`. From the end of the warm-up onward it counts the blocks that waited and the longest run of them in a row. It then expects zero waiting blocks and prints the run length when that fails.

The storm test becomes parameterised over frames and cycling blocks: `kBlock` with 300, and 32 with 1200. With `TEST_P` the suite name becomes a fixture class, and the audio-thread test can no longer share it as a plain `TEST`. So I rename that one to `PluginProgramsOnTheAudioThread`. The stretch after cycling is scaled to `kStepBlocks * kBlock / sc.frames`, so the filters get the same time in seconds to forget the programs they ran through at either block size. Block pacing and the printed labels use `sc.frames`. In the mixed test I drop the explicit `settle()` and reword the comments, so the library's own waiting is what gets exercised.

The tests should pin down several things together. More than ten program changes happen. The output settles within 1e-4 of an instance built in the program the cycling stopped on. No block waits for levels at either block size. Nothing is counted, either during cycling or after it. The mixed test must still settle to its reference without any help from the test. The hand-over change is also covered by a separate collector test, which checks both the block-end wait and the bounded fallback.